The children index spends an entry in ids for every child of every collection, even though most collections are flat. A flat array's or object's children are just the node ids that follow it. Building copies those ids into the index, and reading pays for an index lookup into memory we did not need to touch. We want flat collections to cost nothing in the index and to resolve their children from their own id. Nested collections keep working as they do now, and every reader of the index returns the same children.

Today zarvel_child_index keeps, for each collection c, a starts[c] that points into ids, and the children are ids[starts[c] + k]. zarvel_child_index_of returns that pointer, and readers index it directly. The builder's close_run already knows when a collection's children are the count ids just before `next`, but it still places and copies them as a list.

I'll reserve a sentinel start value, zarvel_child_run (the top bit), which means "children are id + 1 .. id + child_count". I can't hand out a pointer for that case, so I replace zarvel_child_index_of with zarvel_child_start and zarvel_child_index_at. A sentinel keeps the record's layout unchanged and costs one compare. A separate flag array would mean another load. To keep real starts below the sentinel, the capacity check in children_writer::start tightens from above 0xFFFFFFFF to at or above zarvel_child_run. The capacity comment should say so.

Every reader must change. child_at, seq_at and map_at must not read ids for a run. For the map, I fill the key/value pair from id + 1 + 2·index and copy from ids only when there is a real start. Bulk fill should loop over consecutive ids. In close, I detect a run cheaply: the last child must equal parent + count, and only then do I scan the whole stack. A nested child with children breaks the run because its own children come between. close_run then needs only the parent. Tests should cover flat and nested sequences and mappings, mixed flat and nested children, and empty collections. Child lookups should match the old results.